If a user presses Ctrl-S in the terminal during an install, the install stalls. The progress line writes to the terminal and waits until the user presses Ctrl-Q. A progress display should never be able to hold up the work it reports on. While the terminal's output is held, the install should keep going and progress updates should simply not appear. After the output is released, the line should show the current progress again. A terminal that has gone away should still be ignored quietly, as it is now.

Right now TerminalProgressLine opens the device (by default /dev/tty) in blocking mode and writes each view through writeAll. Any PlatformError is caught and treated as a terminal that has gone away. With IXON set and the output stopped by Ctrl-S, a blocking write does not fail. It just sits in the kernel until Ctrl-Q, so the caller of show() is stuck for as long as the user leaves it. The error path never runs, so the try/catch cannot help.

My plan is to open the terminal with O_NONBLOCK and write with a plain ::write loop in place of writeAll. On EINTR the loop retries. On EAGAIN it drops the rest of the view and returns without closing anything. Any other failure keeps the current "gone away" handling: close the fd and mark it unavailable. A partial write is the awkward case. Part of the line may already be on screen, so shownColumns_ has to be updated whenever the fd is still open, not only after a complete write. The next view starts with "\r" and is padded over the old width, so it overwrites whatever got through. write no longer needs to return a bool, and close() checks fd_ after the blanking write to see whether the terminal went away. The header comment should say that views are dropped while output is held.

The test needs a pseudo-terminal with IXON turned on, which lets typing \x13 actually stop its output. One hundred show() calls run on another thread with a generous timeout, so the test checks that nothing waits on the held terminal. Ctrl-Q is typed before joining so that a regression still lets the thread finish. After release, a 100% view must appear in the output.